When the pulse generator answers "RR1", refusing a pulse, the sequence still counts that pulse as sent. The run then records a point with no image behind it, and nothing in the status bar says which pulse was lost. A refused pulse should not count as sent. The operator should get a warning naming the pulse and where in the run it happened. The run should be able to tell a refusal apart from an unreachable generator when it repeats a point.

Right now PulseSequence::run counts a pulse as sent whenever the command was written, and then calls hooks.pulseSent. readAnswer classifies the reply and sets m_cameraReady for any status other than None, but the status itself is thrown away. An "RR1" is treated like a success that happened to come with an error dialog. So run's return value overstates what really reached the camera, and the run controller accepts a point that took no image. To fix this I'll keep the classified status of the current pulse in m_lastAnswer and reset it to None before each pulse. Resetting matters because a stale RR1 from the previous pulse must not condemn this one. After the wait, a written pulse whose last answer is RR1 increments m_refused instead of sent, skips pulseSent, and emits a warning through where() naming pulse i+1 of settings.pulses. m_refused is zeroed at the start of each run and exposed as refusedPulses().

I'm keeping the dialog that readAnswer shows for RR1 and adding the status-bar warning next to it. The header comment on run needs to say that refused pulses are excluded. The run controller probably takes pulsesRefused into its result so it can word the repeated-point warning differently. The test for the RR1 row should expect "Warning: The pulse generator refused pulse 1 of 1 @ T:" and the red status style. It should also clear the simulator faults before checking that the next pulse goes out normally.